The script fuzzer only checks that a run doesn't crash and leaves nothing behind. It never checks that fused, faster instruction forms behave exactly like the plain handlers. Runs with and without fusing should be compared, including the messages each shows, which the fuzz host currently drops.

Today the fuzz host's ShowMessage is an empty override, so anything a script displays through DSPMES, or the stop message at the end of a run, is discarded. That was fine while the fuzzer only looked for crashes and leftover state. I now want FuzzScript to run each input twice, once with Machine::FuseInstructions on and once off, and require that both runs agree: same outcome and line, same executed count, same RandState, same saved files, and the same messages. Without captured messages, a fused handler that formats or picks a message differently would go unnoticed.

So the host records every message text in order in a public vector that the harness copies after RunScript. I keep it a plain public member, since the harness reads it directly. A fresh FuzzHost is built for each run, so the vector doesn't need clearing between the two runs. The MessageKind is ignored. The text is what must match.